A point whose pen style is 5 (invisible) is filled on screen with the program's InvisibleColor instead of its own pen colour. On screen it should be drawn in its own PenColor, so users can see which colour they set. It should still stay blank when rendering for export.

Today TPunkt::Draw picks the brush colour as state().InvisibleColor whenever PenStyle is 5, and PenColor otherwise. An invisible point therefore always looks the same on screen, whatever colour it has. The export path is a separate check: the existing test already expects white at (30, 30) once RenderingForExport is true, and that expectation stays as it is. I am dropping the special case and always building the brush from PenColor. I keep the FilledPoint versus hollow choice as it is. I do not add a new "invisible" colour rule somewhere else.

The current test only checks that the pixel is not white. That check would pass with either colour, so it pins nothing down. I am giving the point an explicit PenColor of 0x00FF00 and making the test assert that the centre pixel equals pure green on screen. The export case stays as it is and still expects white.